The end-to-end test where the host refuses the freshly deployed build still writes out its whole expected event sequence by hand. That is unlike the accepted-update case, which has a shared helper. The refused-update expectation should be reusable, so other tests can rely on the same sequence without copying it.

The test helpers already expose UpdatedAtStart(), which joins the lines of a start that finds the old version, asks, downloads and deploys. ANewBuildTheHostRefusesGivesBackTheInstalledOne instead builds its own Join of the same opening pieces: the Info line, Started, Loaded, the Question with "yes", and DownloadStart. It then adds the refusal tail. In that tail the new dll loads with -1, the old version starts again, the restart error is reported, and the app stops, unloads and terminates.

I'll add a sibling helper next to UpdatedAtStart, declared in the header with a comment, that returns exactly that sequence. For the error it uses RestartFailedReport rather than the literal message, which is probably the same text used elsewhere; that still needs a check. The test then compares against this helper. The test should still pin the exact order of events, and it should still check that the app tree and product names are unchanged afterwards.